Several source files no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and many statements wrap earlier than the configured column limit, while at least one condition runs past it. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes review harder. The wanted outcome is that every affected file already matches the formatter's output exactly, so a format check reports nothing. Behaviour must stay the same: no logic, message text or evaluation order may change.

In this file the include block lists fat_table.h before dir.h and fat_dir.h, which breaks the alphabetical order the other headers follow. Further down, several statements wrap well before the column limit. These include the long character-class condition in fat_dir_entry_kind, the final call to find_sectors_per_cluster_aux, the cluster_sector / part_size test in fat32_find_root_cluster, the dotdot check, the listing check, and the fat_parse_dir_entries call in confirm_dir_entries. A few log_message calls also break their argument lists awkwardly. The opposite problem appears in find_dir_entries_end, where the condition combining the start_sector overflow guard with partition_read_sectors sits on one line that is too long.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and the formatter was never re-run afterwards. The files around it show the same drift. The FAT repair code, the boot-sector rebuild code, the HPFS test and the NTFS deleted-file code all have read_at.h or the output/ headers out of order, and all wrap expressions at a narrower width than the limit allows.

I plan to run the project's formatter over the affected files and accept its output. I will not hand-adjust individual lines or change the configuration to fit the existing wrapping. Hand edits would drift again the next time someone formats. Changing the configuration would churn far more code and fight the style the rest of the tree already follows. Taking the formatter's output as-is also keeps the result reproducible for the next person.

The main risk is semantic, not cosmetic. The rejoined conditions have to keep their operands in the same order. This matters most in find_dir_entries_end: the start_sector > ~0ULL - s guard must stay ahead of the read, so short-circuiting still prevents start_sector + s from overflowing. The ternaries passed as format strings in the NTFS code must keep both branches intact. The character ranges in fat_dir_entry_kind must come through unchanged, with the same bounds. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of each file before and after reformatting should show no token differences.

Reordering includes has a quieter hazard. If a header such as fat_table.h depended on dir.h or read_at.h having been included first, moving it can break the build. It can also compile only by luck because of whatever the new order happens to pull in first. I need to build every translation unit I touch. If something fails, the fix is to make the offending header include what it uses, not to force the old order back with a blank line or a sort-exclusion comment.

To verify, I need a clean build and an unchanged result from the existing test suite. The key check is that running the formatter in check mode over these files reports no changes. If the project has a formatting check, or I add one, that check is what keeps the files from drifting again. Behavioural tests should need no changes. If any test output differs, that is a sign a token moved, and I should investigate before going further.